When the objective's values are very small, MADS treats a lower later point as equal to an earlier one within its tolerance. The solution file and the display then report (0.5, 0.25) at 4.25e-14 instead of the true lowest point near (0.33, 0.23) at 5.8e-15. Both should report the lowest value found.

The test MadsQarnoReports.SolutionFileAndDisplayHoldTheFirstEvaluatedOfTheLowestVal... already covers a Rosenbrock run under MADS and integer points on a plateau. Both expect the solution file and the display to hold the first evaluated point among those with the lowest value. That rule works when values are of ordinary size. Once the objective is scaled by 1e-12, MADS's own comparison probably treats differences around 1e-14 as ties. It keeps (0.5, 0.25) even though (0.33, 0.23) is clearly lower. I want the reported point picked by comparing the objective values exactly, with the first evaluated point winning only on a true tie. Loosening the tolerance some other way would still break at some other scale.

The reporting code that takes MADS's best point still needs a look so it applies this exact comparison. For the test I add a case for 1e-12 times the squared distance to (0.3, 0.3). It starts at X0 (-1 1), with bounds of -5 to 5, granularity 1e-7 and MAX_BB_EVAL 3000. The case should pin down that the lowest point, not the earlier near-equal one, ends up in both the solution file and the display.